When a run supplies its own reaction data (a typed equilibrium constant), the summary rows of the course tables show wrong system values. The mixture states and the pure end states are formed from the components' standard values, not from the given reaction. The mixture rows should carry the given reaction's Gibbs energy and entropy, as the course points already do. The pure end states should carry the given reaction's difference for each kmol of extent.

At present givenConstantShift lives in an anonymous namespace. It takes a gas flag and feeds componentSums, which adds the shift to dmu and takes it from dsr. So only the extent derivatives see the given constant. The system's g and sr at a point do not see it. The course header's summary rows are also built straight from the Totals values, which are never formed from the given reaction. I want the header to recompute the mixture states through pointFunctions at the state's extent, T and p. For the pure end states it should apply the shift times xi itself. For that the function has to be visible outside its source file. I am declaring it in this header and dropping the gas argument: the phase follows from inp.IVLE == 1, so callers need not pass it.

The comment should state the contract. The difference is a multiple of R T at the point. It is added to the reaction's Gibbs energy and taken from its entropy, and the enthalpy stays. It counts for the system once per kmol of extent, which is the new g and sr terms in componentSums. For bank data it is 0. A test should check two cases. With bank data the summary rows are unchanged. With given data the G and A rows move by R T · shift · xi, and S moves by minus that over T.